The local serial device test that edits the port settings in the window checks that 7 data bits and even parity reach the device. It uses 9600 baud, which every kernel knows by name. It should also show that a rate the kernel has no named constant for, such as 14400, reaches the device intact. The monotonic clock helper is now included from its tools location.

Right now editsReopenUnkeyed types "9600,e,7,1" into the settings box. It waits for a "settings" event on the tty double with baud 9600, parity "e" and 7 data bits. A standard rate like 9600 says nothing about whether a non-standard rate survives the path from the edit box to the device. That path is probably where an arbitrary-rate ioctl, rather than a Bxxxx constant, would matter. I switch the typed text to "14400,e,7,1" and the expected baud to 14400. Parity and data bits stay as they are. I add a clause to the comment so it says a rate the kernel has no name for also reaches the device. The rest of the test keeps its checks: the radio stays in receive, the indicator is green, and there are more than five reopens because there is one per keystroke.

Separately, the monotonic helper has moved from serial/ to tools/. Like the other tests and the bench, this file now includes "tools/monotonic.h" where the include order puts it. The build setup for the new location still needs a look. Whether the real utility actually handles 14400 on the tty double is what this test now pins down.